Some dialogs don't fit the one-size-fits-all placement that ControlTable::Layout applies. On certain dialogs, button captions get cut off because the toolkit's font is wider than the template assumed. Other dialogs already leave room in their templates, yet taller controls still push everything below them downward and change the intended arrangement. Each dialog needs a way to choose these behaviours so it keeps the look its template intends.

Right now Layout starts each control at its template rectangle, raised by minSizes. It widens only check boxes, radios, choices and notebooks to the toolkit's best width, plus one-line labels that come out wider in the toolkit's font. Buttons keep the template width even when their text no longer fits. After sizing, it always walks the controls top to bottom in template order and moves down any control that a taller one above reaches into, along with everything beneath it. Neither step can be switched off per dialog.

I'll pass a small LayoutRules value with defaults into Layout. A struct reads more clearly at call sites than two more bare bools, and I can extend it later. widenButtons defaults to false and adds buttons to the best-width set. pushDown defaults to true; when it is false, Layout returns Place(rects) right after sizing and skips the ordering pass. The default argument leaves existing callers unchanged. With pushDown off, a grown control can overlap its neighbour, so this is only for templates that leave room. LayoutExact is a different case and doesn't change. Tests should check three things: default rules give today's result, widenButtons grows a button to its best width, and with pushDown off a tall control doesn't move the one below it.